Loading a module can deadlock. The loaded-modules list stays locked while the library is opened, and the module's start-up code may call back into the program, for example to log, list the loaded modules, or load another module. Those calls then wait on the same lock. Loading must not hang when a module's initialisation calls back in this way.

Today LoadModule holds modules.Lock for the whole call. It searches Entries for fullPath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and appends the new handle, all under that lock. dlopen runs the module's constructors. If one of them reaches code that takes the same non-recursive mutex, by listing modules or loading another, that thread deadlocks on itself. A recursive mutex would hide the self-deadlock. It would not cover a callback that waits on another thread which then needs the list, such as work handed to the main thread. So I am narrowing the lock instead.

I will do the cache lookup under the lock, release it, call dlopen unlocked, then take the lock again and search a second time before appending. Two threads can both miss the cache and both call dlopen on the same path. The dynamic loader gives the same handle for an already-loaded file, so the thread that records first wins. The other one returns the recorded entry, and Entries never holds duplicates. The failure path stays as it is: dlerror's message with a newline, and a nullptr result. A test should run a load on a worker thread while the main thread serves queued calls, guarded by a deadlock watchdog, and check that a start-up callback into the program finishes.